Requests the restoration run sends to the order service ignore the configured secure connection setup, proxies and service credentials. Answers that concern the whole service, not one order, are also not noted. The run should reach the service the way it is configured to, and the existing HTTP tests should keep building their request options correctly as those options grow.

The run is about to take its request options from one place that gathers the secure layer, the proxies and the credentials. Those options then gain fields for that, and probably change shape. In this test file the Options helper builds THttpGetOptions positionally as {AnswerWithin(30000), nullptr}. The stop test AStopEndsRequestsWhoseBodiesKeepTrickling repeats that literal with 60000. Positional braces tie the tests to member order, so a new member placed ahead of those two, or a reordered member, either breaks the build or quietly fills the wrong slot. The resolver test elsewhere already changes to named member assignment for the same reason.

I default-construct the options and set only Timeouts. I give Options an answerWithin parameter that defaults to 30000, so the stop test calls Options(60000) instead of carrying its own copy. This assumes a default-constructed THttpGetOptions leaves the hook and resolver null, as the old literal did. That still needs a check in the header. The tests should behave as before: the pool still submits its orders with the same timeouts, and a stop still ends requests whose bodies keep trickling.